The controller that binds the Wiener SNMP library at run time keeps its own hand-written list of about 85 entry points, plus a fixed count, and these can drift from what the library declares. If a loaded library lacks a function, the controller only logs "false" and carries on with a null pointer. A library that is unusable should stop the program with a message that names the missing functions. Functions that are only optional should be tolerated. Error text should come from the library's own last-error reason, so failed writes can be explained to the user.

Right now the header declares one `decltype(&::name)` member per library function, in the library's member order. A separate constant, `entryPointCount = 85`, has to be kept equal to that list by hand. `bindLibrary` then resolves each name with its own `TESMAR_BIND` line and prints the results in groups with titles ("snmp:", "crate:", "output groups:" and so on) as strings of true/false. If the load itself fails, it writes the QLibrary error to the debug log and raises a fatal error with a fixed "Error while loading shared library" text. If the load succeeds but a symbol is missing, nothing stops: the member stays null, and the first call through it is the first sign of trouble.

The cause is that the list of entry points exists in three places: the library's header, these members, and the bind calls. That makes drift likely. It also means the code cannot tell a function it truly needs from one it can do without. A newer library call that reports why the last call failed (`snmpLastError`) is probably one that an older build will not export, so the controller has to work without it.

I want one shared list next to the library header that sorts the entry points into required and optional groups as X-macros. The controller then builds its members from both groups with a small local macro and undefines it at once. It works out the required count as `0` followed by `+1` for each required entry, so the number can never go stale. Binding loops over the same lists, puts every required name that did not resolve into a list of missing names, and exposes that list so a test can read it. I am choosing this over simply updating the 85 and adding lines because the next new function would bring back the same three-way edit.

Both failure paths should end in one helper that raises the fatal error with a reason. For a failed load the reason is the QLibrary error string. For an incomplete library it is the names that are missing. That way the user learns which function is absent instead of meeting a crash later. Optional entries stay null. So `errorString` has to check for that: it returns the calling thread's latest reason from the library, "" after a success, and always "" when the library cannot tell.

While I am in the header I am also writing down the contracts more precisely. `setIpAddress` refuses anything that is not a strict dotted quad and sends nothing in that case, with the check moving to a shared IPv4 text helper in place of the regular expression. It also returns false when the crate does not accept the address. `busStatus` returns "Bus status: OK". It returns a red "MPOD is powered off!" when the main switch reads as off, and a red "Crate does not answer!" when the switch cannot be read at all.

Tests should pin down the library's reasons. An accepted set clears the reason. "wrongValue" means above nominal, including a block set where one value is refused. "notWritable" means a set on a measurement channel. "noCreation" and "noSuchInstance" cover a missing row. "invalid argument" means a bad channel index, and "not connected" means a null or closed handle. Asking for the reason twice must not clear it. At the controller level, writes should report "noAccess" when made with the read community, "timeout" when the crate stays silent, and "not offered by this module" for features the module lacks.